The spell dialog and lookup dialog tests each spell out the full control layout by hand. Both dialogs come from one template, though, so the Word label, the word edit box, the status text, the suggestion list, Cancel, the Selected Word label and box, and the version line are copied coordinate for coordinate in both tests. A tweak to the shared template means editing two long tables and keeping them in step. I want the shared frame written down once, so that each test states only what is particular to its own dialog.

Today the HasItsControlsInTabOrder test in the spell dialog suite passes ExpectLayout a literal list of fourteen entries. Only a few of them are specific to spelling: the "teh" word text, the "Incorrect" status, the six action buttons from 1003 to 1008, and the selected-word edit id 1010. Everything else matches the lookup test exactly, including the version label built from PENMAR_DIALOG_VERSION_TEXT. That label is the only reason this test includes penmar_version.h.

I plan to put a helper in dialog_layout.h next to ControlLayout. It builds the fixed top section, appends the caller's buttons, then adds Cancel (1009), the Selected Word label, the selected-word edit and the version static. It takes four inputs: the word text, the status text, the button list and the selected box id. The id has to be a parameter because it is 1010 in the spell dialog and 1006 in the lookup dialog. A shared fixture base or a macro would also work, but a plain inline function returning a vector keeps ExpectLayout's signature and the tab-order check unchanged. The penmar_version.h include moves into the header, and both test files drop it.

The main risk is order. Tab order is what the test checks, so the helper must emit controls in exactly the sequence the old literal lists used, with the variable buttons between the list box and Cancel. The lookup dialog's buttons are out of numeric order (1003, 1005, 1004), and they must be kept as given. Both tests should still check the same controls as before, and the lookup test should move to the same helper.